The coverage index can only be built from a dTable, and it holds a reference to that table for its whole life. The rule learners are moving to take a Dataset, which may hold its codes column by column. Today they would have to turn the dataset back into a table before indexing it. That means an extra full copy, and it also ties the index's lifetime to a temporary. I want the index to be built straight from a dataset and to read its codes where they already sit, falling back to a copy only when they do not lie in one piece. Indexing a table should still work as before.

Right now CoverageIndex keeps a `const dTable& table_` and reads everything through it. The constructor reads valueLists and `table.code(k, c)`. `table()` lets callers such as StoreLearnedRule reach the attribute count, the decision index, and MajorityDecision. BuildColumnCodes copies the table's row-major codes into a separate `columnCodes_` buffer, so that counting passes can walk one column in a row. That design requires the caller to hold a dTable. Callers that are switching to Dataset, like AqSearch, ClassCounts, Entropy and Significance, have no table to give.

I plan to drop the table reference and let the index read codes through one column-pointer scheme. `codes_` holds one base pointer per column plus a `stride_`. The code of example k in column c is then `codes_[c][k * stride_]`. For a table, stride is the column count (at least 1), and each pointer is `examples.data() + c`, so the existing row-major layout is read without copying. For a dataset, stride is 1 and each pointer is the dataset's own column array.

If any column of the dataset has no contiguous codes, which likely happens with row-subset views, I copy each column once into `ownCodes_` through CopyColumn. A dataset's codes may outlive the Dataset object only if something holds them, so I keep `codesOwner()` in a type-erased `shared_ptr<const void>`. The table case keeps its old rule: the table must outlive the index. With this scheme, `columnCodes(c)` can just return `codes_[c]`. That is only correct when stride is 1, so for a table BuildColumnCodes still has to copy into `ownCodes_` and repoint the columns. I need to check that its body does this and resets stride.

Both constructors then share one private Build step that takes the value lists. It is the old constructor body with `table.code` replaced by the new `code(k, c)`. A dataset that is empty passes an empty static list, since its schema may not be meaningful. Because `table()` goes away, I'll expose `columns()`, `decisionColumn()` and `code()` instead. StoreLearnedRule has to change to use these. MajorityDecision will need an overload taking the index. Any other code that covers examples through `table.row(k)` now has to go through a CoversExample helper that reads in place.

There are a few edge cases. A dataset with zero columns leaves inPlace true and the codes vector empty. An empty table gets stride clamped to 1. Every constructor sets `examples_` before Build, and that ordering must hold.

Tests should check that an index built from a dataset and one built from the equivalent table give identical Cover, CountWith and decision sets. Both a contiguous dataset and a non-contiguous view should be covered. The tests should also check that `columnCodes` matches `code(k, c)`, both for a dataset and for a table after BuildColumnCodes. Finally, an index should stay usable after the Dataset it was built from is destroyed.